When a headless chat service is running, `kivo-chat invite` cannot get a join code from it. It should ask the running service, and the code it hands out should carry the address that service is listening on right now. The address recorded in the data directory at startup can be stale, for example once the service has learned its public address.

Today serve_command builds a HeadlessTarget and passes target.ports() straight into ControlEndpoint::start. So the control socket's executor has no way to answer an invite request, and the executor tests expect it to reply "this instance does not sync with other machines". The serve loop does own a SyncHook, and that hook knows the live listening address. Only the service can give a code with the current address, so the request has to be answered here rather than by the client reading the data directory.

My plan is to copy target.ports() into a local, set its invite callback to call sync->join_code(std::time(nullptr)), and move the ports into the endpoint. That needs <ctime>. The lambda captures sync by reference, so I still need to check that sync lives longer than the control endpoint and that it is never null on this path. On the SyncHook side, join_code needs the data directory to create the invitation, so the hook has to keep it. The executor tests should pin three cases: a code is returned as {"code": …}, a sync failure is passed through as-is, and a view-only instance refuses without ever calling the callback.